There are two constructors for result sets: one takes an explicit row count, the other counts the linked rows itself. Each repeats the same validation, allocation and field setup. This duplication lets the two drift apart. Building a set by counting rows should give exactly what the explicit-count form gives for that count, with one place that owns set construction. Callers should see no change.

Today CreateResultSet rejects a negative columnCount, callocs a ResultSet, and fills columnCount, columns and rows. It then walks the row list through next, incrementing rowCount on the allocated set. CreateResultSetOfCount rejects a negative columnCount or rowCount and sets rows and the given rowCount. Its allocation and column setup are probably the same as CreateResultSet's, but I'll confirm. The plan is to count the rows into a local first and then hand everything to CreateResultSetOfCount. The counting form then becomes a thin wrapper and cannot diverge. The other direction, having the count form call the counting one, does not fit because it would discard the caller's count. I'll place the wrapper after CreateResultSetOfCount so the call resolves regardless of header order.

For edge cases, a null rows list counts zero, so the set has rowCount 0. A negative columnCount still returns nullptr. The counted value is never negative for realistic lists, so the extra rowCount check is harmless. The one order change is that rows are now walked before allocation instead of after, and a failed calloc still yields nullptr. Tests should check that rowCount matches the list length, including an empty list, that columns, columnCount and rows are passed through, and that a negative columnCount returns nullptr.